Input cards can carry values so large that the load computation overflows. Examples are node coordinates of 1E+30, a water depth of 1E+39, a COEF coefficient of 1E+30, or a GRID radius of 1E+30. Today such a card is accepted, and the run can go on to write NaN or Infinity into the loads file, the card images or the print file. Each such card should instead be refused during input, with a card error that names the card, the value number, the value and the limit it breaks. Values at the limits must still run to a normal end with finite outputs.

At present store_card switches on the card type and stores the card's values with no check on their size. A length or coefficient of any magnitude goes into the tables, and the trouble only shows later as non-finite loads. The cause is plain: nothing limits the values the loads are computed from. The right place to catch them is at input, where the card number is still known and a card error can be raised that ends the input phase.

I put one check at the top of store_card. It is driven by a small table that gives the card type, the range of value numbers and the bound for each entry. Lengths get 1.0E6. That covers the NODE X/Y/Z values (2–4), the MOMT reference point (1–3), the DPTH depth (1) and the first GRID card's radius and spacing (1–2). Coefficients get 1.0E10 for COEF values 3–5. A table keeps the bounds in one place, so I do not scatter tests through each store_* routine. The comparison uses std::abs(value) <= bound, so a value exactly at the bound passes. A NaN fails the comparison and is refused as well. One edge case matters here: the second GRID card holds different values, so I skip the check when MEMTAB.counters.grid is already above zero. I still need to confirm that counter is raised when the first GRID card is stored. The message names the first four characters of the key, the value number, the value and the bound. Only the first bad value on a card is reported.

Tests should cover both signs at each bound and expect a normal end with no NaN or Inf in any output. They should also check that values beyond the bounds give exit status 2 with the exact error line.